The dependency index keeps one stored entry for every cell of a shared formula group, so a formula filled down a long column costs as much memory as giving every cell its own record. Workbooks with tens of thousands of filled-down formulas pay for this in the index footprint, which is built once and then kept unchanged. I want shared groups to be stored compactly when their cells sit on consecutive rows of one column. The set of readers reported for any queried range, and the cost of a lookup, should stay essentially as they are today.

Today each `SharedGroup` holds a `members` vector of `SharedMember` values (dRow, dCol, row, col). `build` fills it cell by cell, then sorts by dRow and shrinks it. `forEachSharedReader` uses `lower_bound` to find the first member with dRow at least loRow, walks forward while dRow is at most hiRow, filters on dCol, and reports each match. A filled-down formula is the common case: its cells step down one column, with dRow and row each rising by one per cell. That pattern is fully predictable, yet it is stored as N separate records.

My plan is to store runs. Each run is a first member plus a count, and a member joins the previous run only if it has the same dCol and col and both its dRow and its row are exactly one past the run's end. To make those runs adjacent, I sort members by (dCol, col, dRow) and merge in one pass. After that I sort the runs by `first.dRow` so lookups can still binary search. Members are gathered in a per-group vector during `build` and handed to a static helper by move, so groups no longer carry a members vector at all.

The lookup is where the subtlety sits. Once runs are keyed by their starting dRow, a run that begins before loRow can still cover it, so `lower_bound` on loRow would miss it. With unbounded runs the only fix would be a linear scan from the start, or a second structure such as an interval tree or an index on run ends. I'd rather cap every run at a fixed length, `kMaxRun` (64). Then any run reaching loRow starts no earlier than loRow − (kMaxRun − 1), and I can search from there. At most a bounded number of extra runs are visited, and each costs a dCol check plus an empty clamped range. The cap also keeps the storage win large: a long column shrinks to about one run per 64 cells.

Edge cases: loRow is a long long and can be extreme, so subtracting 63 could overflow. When loRow is at or below LLONG_MIN + kMaxRun I start from the beginning instead. The merge test and the run's last dRow (first.dRow + count − 1) are computed in long long so int distances cannot overflow. Inside a run I clamp to [max(loRow, first.dRow), min(hiRow, last dRow)] and report row as first.row + (d − first.dRow). That stays within the run's rows, so narrowing back to int is fine. Members whose dRow steps but whose row does not (or the reverse) simply start new runs, so correctness never depends on the fill pattern. Report order among runs with equal starting dRow remains unspecified, as it already was with the old unstable sort.

Beyond this file, the header needs the `SharedRun` type, the constant, the helper declaration, and `runs` in place of `members`. I also need `<tuple>` for `std::tie`. Anything else that reads `SharedGroup::members` still needs a look and has to move to runs.

Tests should compare `forEachSharedReader` against a brute-force enumeration of the old member list. Cases: a filled column longer than 64 rows so it splits into several runs; queries that begin and end mid-run and straddle a run boundary; a query just below a run's start; gaps and two interleaved columns sharing a group; members with matching dRow steps but non-adjacent rows; and a very negative loRow to exercise the overflow guard. Each reader should be reported exactly once.